Several screen handlers that ask the user a yes/no question before saving, deleting or leaving have lines that run past the project's column limit. Others are wrapped by hand in ways that clash with the rest of the code: lambdas are indented oddly, question strings are broken mid-call, and there is trailing whitespace after a comma. The promotion overview's save and delete handlers are among them. These call sites should be brought into the project's usual formatting so diffs stay readable and automated format checks pass. Behaviour must not change.

In PromotionOverviewScreen, Label10_Click declares the PromotionSaveResult on its own line. It then breaks the savePromotion call onto the next line and indents the confirmation lambda deeper than the code around it. Label11_Click has an askYesNo condition that runs past the limit. Its deletePromotion call is split right after the opening parenthesis, and the lambda's return line asking kDeleteRecapPicturesQuestion is also too long. Nothing here is a logic fault. The problem is purely layout, probably left over from hand edits made without the formatter.

I plan to apply the formatter's layout rather than hand-tune each site. That means fitting the savePromotion call and lambda opener on the declaration line, wrapping the long comparison before Answer::Yes, and moving deletePromotion onto its own line after the assignment. Other screens have the same pattern: KeyDetails, PreGameFeuds, TitleHistories, Relationships, Venues, WeeklyShows and TVParameters. Their askYesNo or question comparisons either exceed the limit or are wrapped inconsistently. One Relationships condition is needlessly split and fits on one line. One Venues call has a trailing space after a comma. Fixing only this file would leave the format check failing, so all of them get the same treatment together.

The risk is accidentally changing meaning while moving tokens. I need to keep every comparison exactly as it is: != Answer::Yes in most places, and == Answer::Yes in TVParameters::Reset_Click and in the two PromotionOverviewScreen lambdas. The question texts, QuestionKind values and DialogIcon::Warning argument must not change, and the row passed to deletePromotion must stay openPromotion.row. No new tests are needed. The existing tests that cover save, delete and cancel confirmation paths should still pass unchanged, and running the formatter in check mode should report no differences.